Several source files each keep their own private copy of the same small helpers: a RAII wrapper that closes a FILE, a binary-mode open, and little-endian integer readers. These copies drift in types and details. This file should rely on one shared version so that every reader decodes bytes and closes files the same way.

This file defines its own FileCloser deleter, a File alias for a unique_ptr over FILE, and OpenBinary, which calls fopen with "rb". ReadInt32 also decodes four little-endian bytes into an int32_t with an inline chain of shifts and ORs. Other files repeat the same code. The path map loader has its own FileCloser and a ReadU16. The sound format checks have Little16, Little24 and Little32. ReadLittleInt32 lives among the pack helpers even though it is not about packing. I will drop the local copies here and include util/files.h and util/bytes.h. ReadInt32 keeps its fread and its false return on a short read, and only the decoding goes to ReadLittleInt32. File and OpenBinary now come from the shared header, so callers here should not need to change.

The result has to stay bit-for-bit the same. Bytes go through uint32_t before the cast to int32_t, so a high byte of 0x80 or above still gives a negative value. A test should read a four-byte buffer such as FF FF FF FF and expect -1. It should also read 01 00 00 00 and expect 1, and check that a file shorter than four bytes makes ReadInt32 return false. I still need to confirm that the shared header declares File and OpenBinary with the same signatures, and that no other file still uses the removed pack declaration.